TKestrelUnZip can read an archive's directory, but the component still needs the step that actually writes selected entries to disk. That step should put each entry in the right folder under DestDir, honouring RecreateDirs and RootDir. It should also check passwords with retries through OnBadPassword, apply OverwriteMode and ReplaceReadOnly, restore dates and attributes, check the CRC and fire the events in order. No entry may end up outside DestDir, whatever its stored path says. Path handling must behave correctly under Windows spelling even when we build and test on POSIX.

Apart from directory reading and the destination setter, the class declares no extraction routine in this header. The only path handling nearby is in SetDestDir, which strips one trailing backslash. On a POSIX host a DestDir ending in "/" keeps that slash, so joining a folder onto it would double the separator. I'll make SetDestDir strip one trailing backslash or one trailing host separator, so DestDir is always bare when folders are joined onto it.

The core problem is turning an archive's stored folder (backslash separators, trailing backslash) into a host path. If I build that inside a member function using HostPathRules, the Win32 behaviour can only be tested on Windows. So I'll write three free functions that take a TPathRules argument: EntryDestFolder, StoredPathClimbs and PathFolder. The member EntryDestDir then calls EntryDestFolder with the host rules. A table test can run each case under both Win32PathRules and PosixPathRules on any machine.

The folder rules have several edge cases that need care:
- RootDir is stripped case-insensitively, but only as a whole leading part. "docs\" must not remove anything from "docsy\img\".
- A stored root, a drive root, or a drive-relative form like "C:dir\" is dropped and the rest placed below DestDir. Separator placement matters here: "C:dir\" must give "out\dir\", never "outdir".
- An empty DestDir means ".", so a stored "\abs\" lands in ".\abs\" and never in the filesystem root.
- StoredPathClimbs rejects any ".." part and any NUL byte. Under rules with drives it also rejects parts made only of dots and blanks with at least two dots, because Windows folds "..." and ". ." to "..". Under POSIX rules, "...", "..a" and "a.." stay ordinary names.

Refusing climbing names and confining roots is still not enough on its own. A symbolic link that someone else has already placed inside DestDir could send a write elsewhere. The archive never creates links, so any link below DestDir's own part of the path is foreign, and I'll refuse to write through it. To know where DestDir's own part ends I'll keep destBase_. I'll add IsSymbolicLink to the file-system layer for this check.

The rest of the extraction work goes into a separate source file. The header gets private declarations for each step: UnZipSelected, UnZipEntry, CheckPassword, OverwriteAllowed, CreateOutput, ReportSkip, DropFromTotals and ApplyEntryAttributes. retryEntry_ marks an entry to be decoded again after OnBadPassword supplies a new password. skipRetry_ is the Retry variable passed to OnSkippingFile; its value has no effect. Skipped entries are taken out of TotalBytes so the total percentage still reaches its end.

Tests should pin down the folder table under both spellings and the climbing and non-climbing examples, including Win32 folding and NUL. An end-to-end test should extract an archive with "..", absolute, drive, UNC and directory-climbing names and check that the tree under DestDir is the only thing written.